Verify Scanner counts cells as different when the editor's image simply does not hold them and they would go out as 00 padding while the radio holds its own values. Verify should compare only the cells both sides hold, as the command-line diff and verify do. It should also remember which model the scanner reported, so a later write to the other model can be questioned.

Today verifyScanner reads the radio into `held` and calls compareWithRadio with sentCellCount(edited). That count covers every cell the write would send, including cells the editor's image lacks and pads with 00. The radio keeps its own values in those cells, so each one shows up as a spurious difference. Using commonSentCellCount(edited, held) limits the comparison to cells both images hold. That matches the CLI's verifyRadio, which is moving to the same count at the same time. I keep compareWithRadio itself unchanged and only narrow the range it is given.

The write path now checks the model before writing through confirmScannerModel, which depends on scannerModelCode_. A verify is a fresh read from the radio, so I also store held[cell::RadioTypeCode] in scannerModelCode_ at this point, the same way readScannerIntoEditor does. Tests should cover three things. First, an editor image shorter than the radio's verifies as the same. Second, after a verify, writing a configuration for the other model brings up the Yes/No question. Third, a real difference inside the common range is still reported.